CLI tests that check how unreadable or unenterable paths are reported cannot run when the suite runs as root. Root ignores file permissions, so a "permission denied" case never happens. The test helper that runs lumora-cli should be able to run it as an ordinary user, so that these permission failures can be tested under root too.

Right now runCli starts lumora-cli with QProcess as whatever user runs the tests. It only sets LUMORA_MODEL_PATH in the environment, and the signature is just args plus an optional modelPath. Under root, a folder the CLI may not enter is still entered. A test that expects the CLI to name the folder it cannot enter would then see success instead. I want an opt-in flag, asOtherUser, defaulting to false so existing callers keep their behaviour. It only takes effect when geteuid() is 0. When the tests run as a normal user, permissions already apply and nothing needs to change.

In the child, before exec, I drop to uid and gid 65534 ("nobody"). I use setChildProcessModifier, clearing supplementary groups first, then setgid, then setuid, in that order, because after setuid the rights to change groups are gone. If any of these calls fails, the child must not go on running as root and quietly pass the test. So it calls _exit(126), which shows up as an unexpected exit code. The test's temporary folder must then be readable and enterable by others so that nobody can reach the part it is denied. The new reasons test probably sets that up.